The render tests for the controls editor only run when MARLOW2_SHOT_DIR is set. Without it they skip, so in ordinary runs nothing checks that the Button and RS-232 tabs draw properly. The tests should always run and fail if the window, or the particular widgets on each tab, do not render. Saving PNG screenshots for a look by eye should stay as an extra that happens only when the folder is given.

Right now renderTabs reads MARLOW2_SHOT_DIR, skips when it is empty, and otherwise waits 50 ms after each tab switch and saves w->grab() to a PNG. All it verifies is that the window was exposed and that the file save worked. So a normal test run checks nothing about rendering, and the fixed wait is a guess at when painting is done. The playlist page's renderPage has the same shape, and I am changing it in the same way.

I want to use the shared MARLOW2_VERIFY_RENDERED macro from the common rendered.h header. It takes the window, a file name and the widgets that must show up. It should check the grab and save the PNG only when the shot folder is set, so the skip goes away. For the Button tab the widgets to name are p->trackListbox and the button tab's buttonListbox. For the RS-232 tab they are rs232Listbox and rs232TextField. Both tab pointers come from w->controlCodes(). I fetch them once and QVERIFY they are non-null so that a missing tab fails cleanly instead of crashing.

Before grabbing the RS-232 tab I also compare rs232Listbox->rowCount() with 2. That way the picture being checked has the rows I expect rather than an empty list. Exactly what the macro checks, and whether it waits until the widgets are painted instead of sleeping, still needs a look in rendered.h. The test should pin down that each named widget actually renders on its tab.